Startup recovery has gaps. A restore that a kill interrupts is never finished or undone on the next start. The notice about backups set aside beside a new database comes before the open is tried, so it can claim an empty database that never opened. When the folder's backups cannot be restored, there is no way to pick a backup from another folder. Recovery at start should finish cleanly and report only what really happened.

Right now startUp calls keepBackupsOfANewDatabase, which renames the generation files and shows newDatabaseNotice straight away. Only after that does it call database.open. So the notice can say a new, empty database is in use when the open actually fails. I'll make keepBackupsOfANewDatabase return an optional ArchivesSetAside and leave the telling to startUp, which shows it after the open with the `opened` flag. Files that could not be renamed go into notRenamed instead of being reported as kept. The header needs <optional> for this.

Before any of that, a new settleCutOffRestore member handles a restore that a kill left half done. If it finished, backups drop to FreeGenerationsOnly, as after a restore at start. If it did not finish, the program exits, so a fresh empty database never lands beside the copy. In restoreUnreadableDatabase, I'll move the per-archive step into restoreAtStart, which returns an optional<bool>. Empty means the archive's own bytes failed, so the next archive is offered. A failed write, such as a lack of room, ends the offers, because an older backup would fare no better. After the folder's archives, the user can choose one from elsewhere. Tests should pin down the notice wording when opened is false and when notRenamed is not empty.